In the main menu's car colour picker, Left and Right spill over a row's edge: Right at the end of a row runs into the next row, and Left at the start of a lower row runs back into the one above. Arrows should stop at row edges, as the grid looks, with exactly one car still marked.

As far as I can tell, the car picker's key handling treats Left and Right as plain steps through the flat list of colours, AutoFarbenListe. That matches the visible grid until a row edge is crossed. Then the selection jumps to the far end of a neighbouring row, which a click never does. The existing test already goes from the first entry down to entry 3 and right to entry 4, which suggests three entries per row. I still need to confirm that in the layout code and not assume it. The fix is to work out the column from the index and the row width. Right then does nothing at the last column, and Left does nothing at column zero. I prefer this to wrapping, because wrapping is the current surprise. Up and Down already move by whole rows and should stay as they are.

The test should press Right three times from entry 0, land on 2, and still have one marked car. Then it goes Left twice back to 0, Down to 3, and a Left that must leave 3 selected. That last step checks the start-of-row stop below the first row, not only at index zero.